The shared test helper header defines its file-writing, file-reading and folder-listing helpers inline, so every test that includes it compiles those bodies and needs QDir and QFile. I want them compiled once, with the header only declaring them and test behaviour unchanged.

Right now writeFile, readFile and filesIn in namespace pomiv::test are inline. writeFile creates the parent folders with QDir().mkpath, opens the file write-only and calls QFAIL when the open fails or the byte count is short. readFile returns an empty QByteArray when the file cannot be opened. filesIn lists files and hidden entries sorted by name. Every test source that includes the header recompiles all of this. I'll reduce the header to plain declarations and move the bodies unchanged into one source file that is built with the test helpers. I'm not making them templates or keeping some inline, because nothing about them needs that.

The source file has to be added to the test build and linked into every test executable that uses these helpers, or linking fails. Then I'll check whether the header still needs its QDir, QFile and QFileInfo includes; deleteTopLevels and other code above may still use them. QFAIL inside writeFile only returns from the helper, not from the calling test, and that stays as it is. Tests should confirm the behaviour is unchanged: nested folders get created, a missing file reads as empty, and hidden files are listed in name order.